The tests that check the "set aside unsent records" behaviour each build their own temporary documents folder. The store-switch tests have a private helper for it. The sign-out test wires the documents services up by hand and picks the file apart itself. The test where a user logs out without syncing does not check the kept copy at all: it only confirms that the customer is gone from the terminal. I want one shared way to give a test its own documents folder and read back the single set-aside file, including its owner-only permissions. I also want logout-without-sync to prove the deleted customer is kept in that file.

In the store-switch test file, an anonymous-namespace class called SetAsideFolder does the work. Its constructor installs a test::RecordedDocuments over a QTemporaryDir through DocumentServices::install, and its destructor installs nullptr. onlyFile() lists "unsent-*.json", expects exactly one file, checks that the permissions beyond the user bits are ReadOwner and WriteOwner only, and parses the file as Json. path() returns the native-separator form of the directory. The check-in test file has no such helper. ARefusedUploadAtSignOutIsSetAsideAndSaysWhere declares its own QTemporaryDir, a QStringList of opened files and a local Uninstall struct. It then lists the files, asserts there is one, and builds the banner text from that file's path. LogoutWithoutSyncForgetsTheAccountAndTheLocalRecords checks only that the unsent customer has disappeared. It does not check whether the promised copy exists, and it probably leaves the set-aside writer pointed at whatever documents folder is installed by default.

The cause is plain duplication. The helper lives in one translation unit, so the other fixture had to hand-roll a weaker copy. Its copy never checks permissions or the file contents, only that exactly one file exists. I will move the class into a shared support header, support/set_aside_folder.h, under the test namespace, alongside the existing recorded_documents and unsent_orders helpers. Both fixtures will then include that header instead of recorded_documents.h, and they drop the QDir, QTemporaryDir and document_services includes they no longer need. The store-switch file still needs QFile for other reasons, so that include stays there. In the check-in file, QFile and QDir go away along with QTemporaryDir.

I could have left the helper where it was and added a second copy to the check-in test. That would let the two copies drift, and the permission check in particular deserves to exist exactly once. A fixture-level member is another option, but a scoped value per test is better. The uninstall then happens at the end of each test, and tests that never set anything aside do not pay for a temporary directory.

The switch to the shared helper changes one detail of the banner check. The sign-out test used to compare the banner against the full native path of the file. The helper exposes only the folder's path, so the expected text now ends with documents.path(). That is presumably still a prefix of what the banner actually shows, and the assertion needs to be written against it accordingly. onlyFile() also returns an empty Json after a failed EXPECT when the file count is wrong. Callers should therefore ASSERT on the customers array size before indexing into it.

For the tests themselves: the three store-switch tests just take test::SetAsideFolder. The refused-upload sign-out test reads the kept file and asserts that it holds one customer whose uuid matches unsentCustomer(). Logout-without-sync gains a folder at its start and makes the same assertion after reaching login. That pins down the point of the task: a deliberate logout without sync still keeps the deleted record in an owner-only file.